When playing a sum puzzle, the board gives no help in seeing which cells a sum around the edge or inside the grid adds up, or which cage the current cell belongs to. The player has to trace that by eye. Wrong entries also look the same as right ones until the check runs. I would like the cells behind a sum outlined while the pointer rests on that sum, and the focused cell's cage outlined while typing. I would also like a settings option, off by default, that colours repeated digits and cages that miss their sum. With the option on or off, the error count stays the same.

Today `refreshHighlight` chooses among four prebuilt palettes. A cell is plain or highlighted depending on whether it holds the same digit as the cell with the focus. If the cell itself has the focus, it gets the focused version of one of those two, which `createBoard` builds once through `WithFocusBackground`. That scheme works for two independent properties, but adding a third one, conflict colouring, would double the palettes again. So I will drop `focusedCell_` and `focusedHighlightedCell_`. I will compose each cell's palette per call instead: start from highlighted or plain, set the Text colour to red in all three colour groups when the cell is in conflict, then apply `WithFocusBackground` if the cell has focus. The old comment promised that a palette already on the cell is not set again, but the code never compared. I will make that real with a `cell->palette() != palette` check, because refreshHighlight runs on every focus change.

Conflict data comes from `game_.Conflicts()`, which returns an all-false array before a puzzle is ready. I only ask for it when `settings_.markConflicts` is on, and otherwise use an all-false array. Turning the option off must bring back the plain text colour exactly. The test compares the Active Text colour before and after. The error count in Label38 must not depend on the option, so I leave the check path alone and only touch colouring.

For outlines I considered drawing a frame around the whole group. Sums cover arbitrary cell sets, including lines like "23+24", so one frame per cell is simpler. `createBoard` will create a hidden `Shape` outline for each cell, inset by 2 px from the cell geometry and named `SumOutline<code>` so tests can find it. Each outline is transparent for mouse events so clicks still reach the cell. These outlines are created after the board outline is raised. To keep them visible, `outlineCells` raises each one it shows and hides all the others. It ignores codes that fail `IsCellCode`.

Hover detection goes through the existing event filter. Each sum label installs the window as its filter. On Enter the window outlines `game_.SumCells(label name)`. On Leave it falls back to the cage of the focused cell, which is `CageOf(highlightCode_)`, but only if the application's focus widget really is the board cell with that tag. If not, for example when the notes box holds focus, it clears the outlines. Otherwise a stale cage would linger. FocusIn on a cell also outlines its cage, and the FocusOut path clears it along with leaving the cell. All of this runs inside `RunGuarded` like the neighbouring handlers.

Elsewhere, `PlaySettings` gains `markConflicts` defaulting to false, and the settings dialog gets a checkbox and grows taller to fit it. Game needs `Conflicts`, `SumCells` and `CageOf`. I expect `CageOf` to choose the smallest shown group that contains the cell, which presumably counts as its cage. Settings loading and saving probably need the new field too, which still needs a look. The window's header needs the `sumOutlines_` array and the `outlineCells` declaration.

Tests should pin several things down. After dealing, the focused first empty cell's cage is outlined. Sending Enter to a visible sum outlines exactly its `SumCells`, and Leave restores the cage. An entry that repeats a given in its row changes the text colour only while the option is on, and the reported error count is the same either way.